When the connection drops and the same user signs in again, the chat window forgets everything. The open conversation closes, the window goes back to its defaults, and any text typed but not yet sent disappears. This happens even though the user has not changed. They have to find the contact again, reopen the conversation and retype what they lost. The wanted behaviour is that signing back in as the same user returns to the same conversation, with its transcript and the unsent text still in place. The window should also show a note under an own text whose delivery the server had not confirmed when the line was lost.

Right now, clientAboutToBeReplaced detaches the transcript from its room and also clears userName_, drafts_ and the message text view. After that, clientReplaced rebuilds the contact tree and the queue table and then always calls loadDefaults(). A reconnect is therefore treated like a brand-new user. The open conversation and every draft are thrown away, even when the same account signs back in. I want the pre-replacement handler to do only what it must, which is to let go of the old client's room through setRoom(nullptr, {}). userName_, drafts_ and the typed text stay as they are. A different user signing in is expected to close this window, so I don't need to clear that state here, though I should check that this close really happens.

On clientReplaced I rebuild the tree and the queue as before. If no conversation was open, I load the defaults as today. Otherwise I tell the new client's chat that userName_ is the open conversation and reload the transcript. The new session probably takes over the room, and the transcript then fills in the earlier messages the server holds. The transcript model's append logic should keep each row appearing only once.

The session side is starting to mark own texts whose delivery wasn't confirmed, and it can rewrite rows that are already displayed. For that I handle a new Kind::Rewritten change: reloadTranscript() followed by reread() on the model, because plain appending never revisits old rows. The held-note setter becomes setNotes, which takes both the held text and kChatTextNotConfirmed. A test should drop the streams and sign in again as the same user. It should then check that the open conversation, the window title and the unsent text all survive, that the transcript holds the server's earlier messages each once, and that sending the kept text appends it.